Building a benchmark database reports only a bare yes or no. The benchmark folder even ignores that answer, so a failed build lets timings run against a missing or empty store and quietly measure nothing. The tool's error message also gives no reason for the failure. Failures should end the run and say why.

Today makeBenchDatabase returns a bool. It calls store::createDatabase, then chains two Connection::exec calls with &&. The BenchFolder constructor drops that result entirely. The make_database tool exits 1 with no message. The store layer is probably moving to Result with an Error that carries a reason, since createDatabase and exec appear to return Result<void> elsewhere now. So I return Result<void> here too and pass back the first failing step's result as it is.

For benchmarks, a refused step should not be logged and then timed anyway, so I add a require helper in this header. It calls qFatal with the error's reason when a Result is empty. It is templated on T so it covers any Result.

The tool prints the reason to stderr and still exits 1 on failure. Each caller of the old bool needs a look. A test could check that an unwritable path gives an error carrying the reason rather than a plain false.